Loading a picture refuses every format except BMP, JPEG, GIF and PNG, even though the toolkit underneath can decode more. Portable pixmaps (PPM, PGM, PBM), XPM, XBM and ICO files are all turned away with "not a BMP, JPEG, GIF or PNG picture". Users of the batch tool want to load these files too. Any format the toolkit can decode should be placed the same way as the others. Bytes that no decoder recognises should get a refusal that does not pretend only four formats exist. Damaged files in the newly accepted formats should still be refused, with the format named in the message.

Today `formatName` maps only "bmp", "jpeg", "gif" and "png" to display names and returns nullptr for anything else. `decodeInto` turns that null into the fixed refusal listing the four formats. The comment says the other formats are refused on purpose, so the decoders exist and only this allow-list blocks them. The cause is the hard-coded list, not any missing capability.

I could add more branches for ppm, pgm, pbm, xpm, xbm and ico. That would go stale, though, as soon as a build ships more or fewer image plugins. I would rather ask the toolkit. If the format sniffed by `QImageReader::imageFormat` is non-empty and appears in `QImageReader::supportedImageFormats()`, it is accepted. Its name in messages is then just the format uppercased, which gives "PPM", "XPM" and "ICO" as well as the existing four. Because the name can be built at runtime, I return a `std::string` rather than a `const char*`, with empty meaning refused. That also removes the `std::string(name)` wrapping in the messages about a zero-size picture and a damaged file. The refusal text becomes "The file is not a picture in any format this program reads." The per-format pre-checks still run only for the formats they already name, starting with bmp, so new formats go straight to the reader path. That path keeps the size-limit check, the empty-size check and the damaged-file check, and those checks now cover PPM and the other new formats.

Tests that matched the old refusal wording need updating to "not a picture in any format". The test that asserted PPM, XPM, XBM and ICO were refused should instead check that each format the toolkit can write is loaded and placed like the others, with the background kept beyond the picture. One-bit formats should be compared against what the toolkit reads back. A truncated PPM should be refused with "PPM" in the message. The fixture suite should gain loaded and refused cases for these formats, and the batch tool should be shown loading a PPM.